The main window builds every programming page by hand. The STM32 boot-loader page, the STM32 IAP page and the NXP LPC ISP page each have their buttons, check boxes, option-byte edits and radio groups created inline. The window class holds several dozen page-specific members. This makes the window hard to read and hard to change, and no page can be looked at or tested on its own. Each of these three pages should be a self-contained widget that owns its controls. The window should keep only the tabs. What the user sees and does must not change.

Right now CreateControls makes three plain QWidgets for the STM32 ISP, STM32 IAP and LPC tabs. It then calls CreateStm32Page, CreateIapPage and CreateLpcPage to fill them. Each of these functions sets up its layouts and assigns into members of TVadokispForm, from btnReadStm32Info and the medSTM* option-byte edits to ed1, medUserPassword2EnWrite, meOscFreq, rgLpcEraseAllBlock and rgLpc1FC. The small factory helpers sit in an anonymous namespace in this file: Named, Button, CheckBox, Label, Edit and OptionByteEdit. MaskedText and CheckedValue, which turn controls into settings values, sit in another of the form's source files. Everything is welded into one class.

I want each tab to become a class of its own: Stm32IspPage, Stm32IapPage and LpcIspPage. Each builds its own layout in its constructor and exposes its controls as public members. The form then holds typed page pointers in tsSTMISP, tsSTMIAPFree and tsNXPISP, and no longer holds the controls themselves. I could keep the form's members as aliases that point into the pages, but that keeps the bloated header and two names for every control. So callers should reach through the page, as in tsSTMISP->btnReadChip. The pages need the same factory helpers the form still uses for tsPocklar, Panel4 and the rest. So those helpers move into a shared FormControls header instead of being copied per page. MaskedText and CheckedValue probably belong there as well.

One small trap is the tab loop. It iterates over a braced list of the four pages. Once three of them have distinct pointer types, the element type can no longer be deduced. I'll spell the list as std::initializer_list<QWidget*>. The pages are created without a parent and addTab reparents them, as it already does for tsPocklar. The RadioGroup forward declaration in the form header gives way to the page forward declarations. CreateHandheldPage stays where it is.

Behaviour has to come across exactly. The object names have to stay the same, because settings and tests look controls up by name. The option-byte edits keep their "NN;_" mask, their 36-pixel width and their A5/FF defaults. The crystal edit keeps its "00000; " mask and the kHz label. The password edit keeps its echo mode and default text. ed1, btnConnectIAP and btnTestRamIsp are still created but stay hidden. The LPC radio groups keep their items. Layout placement in the grids should not move at all.

Everything that touched the old members must be updated. SetDesignTexts now sets the tooltip and title through tsNXPISP. ConnectHandlers wires btnIAPHelp, btnSettingGuide, btnSetting and the command buttons through the pages. cbSTMExecAfterFlashClick and cbAutoProgramClick drop off the form. I need to check where their behaviour now lives, probably inside the STM32 ISP page. The settings load/save code, the language-text code and anything else that reads these controls also needs a look. Every file that dereferences a page needs the page's header included.

The existing programming-page tests should keep passing once they reach controls through the page pointers, such as form.tsNXPISP->meOscFreq and form.tsSTMISP->btnReadChip. They should confirm that each button still triggers its handler and that the option-byte and frequency values still reach the engine. A focused check that findChild still finds the controls by their old object names from the form would guard the settings file.